Objects have no way to play a visual effect tied to their current model instance. Scripts and game logic need to trigger either the instance's system effects or its own effects at a point relative to the object, with a given lifetime, rotation and per-axis scale, and the effect should stay attached to that instance.

Today an Object offers animation and extents queries on its current geometry, but there is no path from an object to the engine's effect manager. The instance behind `currentGeometry_->model.instance` carries two effect sets, `systemEffects` and `ownEffects`. The effect manager exposes `PlayAttached`, which takes the instance's position, the instance itself, the effect data, an effect id, a life, an offset, a rotation and a scale. What is missing is a member that chooses between the two sets with a bool and converts the caller's fixed-point position into the float `LVec3` that the manager expects. It should go through `fixedToFloat`, the same conversion used elsewhere, rather than making callers convert.

This call has to tolerate partial state. It returns quietly if there is no current geometry, no engine, no instance, no effect manager, or if the chosen set is null. That matches how `computeExtents` bails out early without a geometry. The header declaration needs a comment that states this no-op behaviour. A test should check that nothing plays without a geometry or with a missing set, and that `system` picks the right set. It should also check that the offset reaches `PlayAttached` as floats together with the instance's position, and that scale passes through per axis.